The writer's source, its header and its tests still point readers to "Part 4.1", "Part 4.3", "Part 4.4" and "Part 4.5" in comments and section banners. Several of these say the code follows "Part 4.5's table" or text that "the issue settled". A reader who does not have that document cannot follow these references, and they make the comments read as if they depend on it. The comments should stand on their own: they should describe what the code does and why in their own words, with no part numbers. The behaviour and the rejection texts must stay exactly as they are.

Today the comments in the writer lean on an outside numbering scheme. The section banners read "Part 4.1: writer object and database creation", "Part 4.3: mesh writing" and so on. The Key helper says it follows Part 4.1, and Mul32 cites Parts 4.3 and 4.5 for its 32-bit arithmetic. FieldTypeCode cites Part 4.4. The block of rejection texts cites Part 4.5 and "the issue". The dimension-order comment in WriteField says "the order of Part 4.5's table". None of this affects behaviour, but a maintainer reading the file alone cannot resolve any of these pointers.

The fix is editorial. I drop the part numbers and keep the sentence that explains the behaviour. Mul32's comment still says byte lengths use 32-bit int arithmetic and that a product beyond 2^31 wraps, so the database refuses the buffer. FieldTypeCode's comment still explains the byte-sorted position and the "UNDEFINED" fallback with a note. Two comments need more than a deletion, because their meaning rested on the reference. The rejection-text comment becomes "the two rejection texts of the nodal writes, and one of the same form for a step below 1". The dimension comment in step 11 should point to something inside the code, so it becomes "in the order the drawer declares them". I will check that this matches how the dims vector is built: singleIncrement first, then the section-point and complex dimensions when present. It should also match what the field-definition code declares, probably in AddField.

I could instead keep the numbers and add a short note about where the document lives. That keeps the coupling and still leaves a reader without context, so I prefer self-describing comments. I also keep the banners rather than deleting them, because they still group the file usefully as database, meshes, field definitions and field values.

The same references sit in the header's class comment and section banners, and in the leading comments of the four writer test files for creation, meshes, field definitions and field writing. I update them together so no stray "Part 4.x" is left. A repository search for "Part 4" afterwards will confirm this. The string constants kStepBeyondLast, kStepBelowOne and kStaticIncrement must not be touched. The tests check those texts, and their exact spacing matters.

Since only comments change, no new test is needed. The existing suites should build and pass unchanged, which shows nothing else moved. The field-writing tests in particular still need to pin the rejection texts, the dimension sets and value order of a write, and that a refused write commits nothing.